The node-to-node analysis slows down badly on long recordings. Path variances are computed from per-run buffers of every sample, and grouping compares each path with every unique path found so far. On large inputs this becomes quadratic. Grouping should scale with the input while giving exactly the same unique paths, per-path group indices and instance counts as now. Tests should show that nothing changes.

At present cut_paths collects every accelerometer sample of a run into three vectors and then calls population_variance on them. So a pass per axis stores and rescans each run. group_paths builds the wanted entry for each path and scans the unique list linearly, which is O(paths × unique). I plan to replace the buffers with a running Welford accumulator that divides by the count and gives 0 for no values, so the empty case behaves as before. For grouping I plan a hash map keyed on the path vector, seeded with paths[0] at index 0. Unique paths are distinct, so the first equal match the linear scan finds is the only one, and a lookup returns the same index. Sorting or a tree map would also work; a hash does not keep the order in which paths first appear, but the indices depend on that order, and the map stores them as values.

The risk is that a subtle change slips in, such as the unique list's extra leading or trailing entry or the instance bookkeeping. So I'll extend the randomized test with an independent linear grouping over want.nodes using std::find. It will assert that node_to_node_unique has one more entry than the distinct paths when any paths exist, and that node_to_node_sequence_unique and node_to_node_unique_instances match exactly. Whether the floating-point variances still match any existing exact comparisons needs a look.